The changes dialog (Ctrl+Z) still shows part of its text in English and unformatted. Each copy is listed as "1000 bytes", and the heading over the change report does not line up with the columns beneath it. The dialog should be fully Japanese: the size written with thousands separators and バイト, and the report headed by 位置, 変更前, 変更後, 変更前の文字 and 変更後の文字, each head as wide as its column. Both the Win32 and Qt dialogs should show this identically.

Today the dialog test builds its expected first report line from `cp932ToUtf8(changeHeader())`, so it only checks that the dialog shows whatever the production header is. That cannot catch a header that is untranslated or misaligned. It also expects the copy line to end in "1000 bytes". I want the test to state the literal heads instead. I'll write them as a `kColumnHeads` string and check the widths against the marked row, counting each full-width character as two columns. The offset "00000120" plus two spaces is 10 columns, and 位置 plus six spaces is also 10. Sixteen hex bytes plus the gap are 49 columns, which matches 変更前 or 変更後 followed by 43 spaces. Each sixteen-character text column plus its gap is 18 columns, which matches 変更前の文字 plus six spaces. The last head carries no trailing padding.

The copy regex changes to expect "1,000 バイト". This is the same grouped-number style the status line now uses, "実行中 45,277,184 / 67,108,864". So the grouping is probably one shared formatter, and the header and copy caption probably need changing in shared code rather than in each front end. I'll give the Qt dialog test the same `kColumnHeads` and the matching caption pattern, so both front ends are pinned to the same text. The summary line "変わった行 1、変わったバイト 1" and the restore question already read correctly and stay as they are.